The benchmark tools have a few lines that run well past the column limit the rest of the code keeps to. Among them are the elapsed-time declaration and the summary printf in the label-detection timing program. These should be wrapped so the tools match the project's formatting. Output and behaviour must stay exactly the same.

This file's main times calls to ruv::DetectFileLabel over the paths given on the command line. It keeps a count for each label, then prints the total file count, the elapsed milliseconds and the per-file average. After that it prints one line per label. Two statements are too long to fit: the declaration of elapsed, a steady_clock difference held as a double-millisecond duration, and the printf that reports files, elapsed.count() and the average. The registration benchmark has the same trouble in Report, in the folder default and in the long sample string literal, so I am wrapping those too for a consistent result.

The fix is to break the lines only, not to restructure anything. I put the break after the assignment's equals sign and after a printf argument, and indent the continuations to match. The format string, the arguments and the order of evaluation stay as they are, so the output is identical. The benchmark's split string literal concatenates back to the same bytes. A quick check is enough: rebuild, run on the same inputs, and confirm the output lines are formatted the same.